A prepared-report file can be packed with huge numbers of blank page items. Each costs only a few bytes on disk, but loading and exporting it cost as much as a real page, so a small file can eat hundreds of times its size. Loading should refuse files with too many pages that hold no objects, with a clear message, in partial loads as well. Ordinary reports, including those with pages added by AddEmptyPage up to a reasonable number, must still load.

Right now LoadFromStream runs LoadDocument and then AfterLoad. Neither step limits how many page items under previewpages are empty, so a file of tiny empty page elements turns into that many pages. Pages the engine writes always hold at least their page-sized band, so a page item with no children is a sign of a padded file. I plan to count page items that are loaded and have no children after LoadDocument and before AfterLoad, and throw EReadError when the count goes past a fixed limit. Running the check before AfterLoad should keep the store empty when a load is refused, and the test must confirm that.

Partial loading is the catch. An item flagged ld="0" stays unloaded, so counting only loaded items would miss it. I will change the reader so that an element with nothing inside is marked loaded and unloadable, since there is nothing to read back later. Any page item still unloaded then has content. Tests should cover self-closing, ld="0" and attribute-only page items, with and without partial loading, at exactly the limit (loads) and one over it (refused, with the exact message). They should also show that 2000 engine-made pages load.